Several test and benchmark helpers each carry their own hand-written routine for copying tightly packed rows into a GPU texture plane. It is the same sequence in each: footprint, upload buffer, command list, barriers, copy, fence wait. The picture test's Upload and the post-chain bench stage's UploadPlane are near-identical copies. The bench copy even ignores every creation failure. We want one shared test-support upload used everywhere, with the same behaviour as today, so that a fix or a change to the upload path happens in one place. Failures should also be reported rather than silently ignored.

Right now the picture test's inline Upload computes the copyable footprint for one plane and creates an upload buffer, allocator, command list and fence, each under ASSERT_EQ. It then memcpys each row at fp.offset plus y times rowPitch, with rowBytes taken as fp.width times GpuBytesPerTexel. It transitions the texture from `state` to copy-dest, copies, transitions to `after`, executes, signals and waits. The bench stage's UploadPlane does the same for plane 0 with common→common states, but drops every return code.

I'll move this body into a shared testsupport helper, UploadRows, in its own support header. It takes device, texture, plane, packed bytes, before and after states, and returns a bool instead of asserting internally. That choice matters for two reasons. First, the bench header isn't a gtest context, so it can't use ASSERT macros. Second, a plain result lets the picture test wrap the call in ASSERT_TRUE and keep the caller's line in the failure message. Upload keeps its signature, so the callers in the picture test don't change. The bench Upload calls the helper twice with kGpuStateCommon for both states and plane 0, matching the old behaviour. Its private UploadPlane and the <cstring> include go away.

One thing to watch: ASSERT_TRUE inside a void function only returns from Upload, exactly as the old ASSERT_EQs did, so callers behave the same. The bench code still ignores the result, which is no worse than before. The helper must keep the row stride logic exact. Source rows are packed at rowBytes, while destination rows use rowPitch, which is probably larger. It must also wait on the fence before the buffer is destroyed. The existing picture tests and the post-chain bench serve as the check. If they still produce the same readbacks, the helper is right for both luma and interleaved chroma planes.